The `xcode` command only ever lists Xcode's eleven locations under the Mac's Library/Developer folder, and its help line says it is about Xcode. On a Linux desktop that means nothing. It should list the developer caches that fit the current platform, and its description should stop naming Xcode, so the tool is useful off the Mac.

Right now the command builds its listing from `xcodeLocations(processHome())`, which hard-wires the Mac table. The GUI screen and the tests have the same problem. The locations profile already knows which platform we are on. The Mac profile now answers `developerLocations(home)` by returning `xcodeLocations(home)`, so the CLI should ask `currentProfile().developerLocations(processHome())` instead. That keeps Mac output exactly as it is and lets another profile supply its own table. I prefer this to branching on the platform inside the command, because the profile is already the single place where these differences live.

The JSON and text output paths keep consuming an `XcodeListing`, so only the source of the table changes. The registration text also needs updating. It becomes "cachés de desarrollo y su tamaño", and the subcommand keeps the name `xcode` so scripts that call it still work. The view controller and the fixture move to the same call. The fixture pins the Mac profile with `ScopedProfile`, so its Library/Developer paths stay valid on any host. A test should check that the Mac profile still yields the same eleven entries through the new call.